Several test files each carry their own copies of small file helpers (reading and writing whole files), and they disagree in small ways. Some return an empty array on a failed read and some return a marker; some report write failure and some do not. The kill-at-a-random-moment tests also live inside the ordinary unit tests. For the durable copy, that test needs a custom main and a child process, which makes the unit suite slow and platform-bound. The file helpers should be shared, and the durable-copy unit test should be a plain, fast test. Kill testing belongs with the reliability tests.

Right now the durable-copy test defines its own readFile, writeFile and pattern helpers in an anonymous namespace. The project-config and writeconfigtask tests, and the command-row test, each define readFile and writeFile again. Their error behaviour differs. One readFile returns "<unreadable>" on failure and another returns an empty QByteArray. One writeFile returns a bool, one returns nothing, and one uses QVERIFY inside a void function. That drift makes failures read differently from file to file. I want one shared header that every test includes, so the durable-copy test drops its local helpers and just includes it.

The durable-copy test also has killMidCopyLeavesAWholeFile. It writes 3, 4 and 5 MiB pattern files and then, five times, starts the test binary again as a child, with KREL_DURABLE_COPY_CHILD set to the temp dir. It waits for the child's "copying" line, sleeps a random 5 to 59 ms and sends SIGKILL. Then it checks that config.info is exactly one of the three wholes and that removeStaleTemporaries cleans up the leftovers. For this the test needs a hand-written main that branches on the environment variable into copyUntilKilled. It also needs QProcess, QRandomGenerator, csignal and cstdio. That means a POSIX-only kill inside a unit test, plus timing nondeterminism. The project-config test has a similar killDuringSaveKeepsOldFile that starts a child through KREL_CHILD_SAVE_DIR. These are reliability checks, not unit checks, so I move them under tests/reliability as that suite's kill test rather than keep them here.

Once the child test is gone, the custom main has no reason left. I replace it with QTEST_GUILESS_MAIN(TestDurableCopy), which also drops the QCoreApplication include. The header comment should now say what the unit test still promises: the target holds the old or the new file, whole, and leftovers of a cut-off copy are cleared. It should also point to tests/reliability for the kill test, so readers know where that coverage went. The remaining slots, including the one checking that removeStaleTemporaries leaves "config.info" and "sub", stay as they are.

Other things move along with this. The project-config test loses its kill test, its QProcess and signal includes, and the setBeforeCommitHook resets in init and cleanup. Its MessageCatcher becomes LogCapture. Probably the child-side entry point for KREL_CHILD_SAVE_DIR goes with it, and the hook may have moved into the reliability code; that still needs a look. The writeconfigtask and command-row tests switch to the shared header. Where a write used to QVERIFY internally, the caller now wraps writeFile in QVERIFY, which suggests the shared writeFile returns a bool. I need to check that the shared readFile's failure value keeps the existing comparisons meaningful. For example, the .broken check in the project-config test compares against "garbage", so any failure value other than that still fails correctly.

The durable-copy unit test should still pin down the deterministic cases: a completed copy replaces the target whole, and stale temporaries are removed while unrelated files and subfolders stay. The reliability kill test has to keep asserting that after a SIGKILL the target is byte-identical to one of the whole inputs and that cleanup leaves only the expected entries.